When the program shuts down, recognition is closed but the speech synthesiser and its sound output are never released. Shutdown should also let the voice go, and it should go last, after recognition is closed, so nothing is left holding the audio device on exit.

Today DefaultSubsystems wires shutdownRecognition straight to CloseRecognition. That is the only speech teardown hook in FrameSubsystems that I can find, so speech output has no shutdown path of its own. Starts with the platform's synthesiser and recogniser are now being exercised, since the startup bench runs them with platformSpeech. That makes it matter that the synthesiser is actually released rather than left to process exit.

Rather than add a new field to FrameSubsystems and touch every place that builds or consumes it, I can wrap the existing hook in a lambda. It calls CloseRecognition first and then StopSpeechOutput from speech_output.h. The order is deliberate: the voice goes last, so any final speech during recognition teardown still has an output. I still need to check whether StopSpeechOutput is harmless when speech output was never started, as in runs without speech. A test should confirm that shutdown succeeds in both cases, and that it runs without error when called once.